In browse edit mode, after a leave-cell check that does not move the cursor, or after the current record or column changes, the cell editor can keep a stale edit buffer. Keys then edit the wrong content, and an edit can be committed to the wrong record. Typing and committing should always act on the cell under the cursor.

Today offer_cell_key opens the editor only when there is no g_cell.field or when g_cell.table differs from the current table. If the cursor has moved to another record or column, or the table's edit_buffer has been emptied (as after a leave-cell check that stays put), the old field state is reused. commit_cell checks the table and the modified flag but never checks that g_cell.record is still the view's current_record. It also returns early on an empty edit_buffer instead of filling it first.

I fix this by reopening the editor whenever the buffer is empty or g_cell.record or g_cell.column no longer match the view. In commit_cell I refuse to commit when the record differs. Before testing emptiness I call ensure_edit_buffer, so a buffer that was only cleared is read again rather than the edit being dropped. Still adding a stale-tracking flag would duplicate what record and column already tell me. Tests should press keys, move across records and columns, and check the table file's bytes, so that each value lands in the right record and field.